GAML documents that declare an encoding other than UTF-8, such as windows-1252, are not read as a conforming XML parser would read them. Text in the declared encoding should come out right. Where a document is not in the encoding it declares, the error should point to the offending byte in the file itself.

This header has conversions only for Windows-1252, the ANSI code page and UTF-8, to and from UTF-16. The document reader is moving to expat, which probably reads only a few encodings by itself. For any other encoding I want to convert the bytes to UTF-8 first. The fixed code-page helpers cannot take an encoding by the name a declaration gives, so I use iconv, which can. The result keeps three outcomes apart: the conversion worked, iconv knows no such encoding, or a byte cannot be read, with its offset.

A parser error after conversion points into the UTF-8 text, not the file. To map it back, I count how many bytes a UTF-8 prefix takes in the source encoding. The count stops at the first character that encoding cannot hold, and it is 0 for an unknown encoding. Tests should check that a windows-1252 document builds the same model as the plain one, under both values passes.